The Settings page saves the shop's CNPJ exactly as typed. A number with wrong check digits, or one of the wrong length, goes into the config and then onto documents. The page also has no place for the tax regime or for the tax codes a new product should start with. I want a CNPJ checked by its digits when it is typed, and the newer alphanumeric form accepted. A CNPJ already stored that fails the check should only warn and must not stop the rest of the page from saving. I also want a tax regime and product defaults, saved with the company data and checked against that regime.

Today the company card writes whatever is in each field. The existing test that checks company fields are saved and other keys kept types "12.345.678/0001-90" as the CNPJ. That value does not pass the check digits, so it would be refused once CNPJs are checked. I replace it with "11.222.333/0001-81", which passes, so the test keeps checking what it was written for: the fields are saved and the other config keys are kept.

The need is a fiscal one. The CNPJ and the product classification end up on tax documents, and a wrong value there is worse than an empty one. The checks themselves belong in the shared fiscal helpers: a CNPJ parser that also reports why it fails, plus checks for NCM, CFOP, CSOSN/CST against a regime, and origin. The page's job is to decide when to apply them and what to show.

The obvious approach is to validate every field on every save. That would lock out shops that typed a CNPJ before this check existed: they could not change the footer without first fixing the CNPJ. So the CNPJ and each default are judged only when the typed value differs from the stored one. A stored CNPJ that fails only drives a warning under the CNPJ entry, built when the card is created. The warning says the stored CNPJ does not match, gives the reason, and says the other data can still be saved. The CSOSN/CST default is the exception to "only when changed". It is also judged again when the regime changes, because a CSOSN that was fine under Simples Nacional becomes wrong under Regime Normal even if nobody touched it. A refused default comes back with the field key and a message prefixed by the field's label, such as "NCM padrão: …".

Edge cases I have to cover. A blank CNPJ or a blank default is allowed. Lowercase letters in the alphanumeric form should be accepted and stored uppercased and formatted ("12.ABC.345/01DE-35"). A plain 14-digit number is stored with punctuation. A short value gets a message about the 14 characters, and wrong check digits get one about the "dígitos verificadores", in both numeric and alphanumeric form. A refused save must leave the stored CNPJ, and the stored regime, untouched. After a good save the warning label has to hide.

The page also needs a regime combo box exposed through crt_box(), the new default entries, and the warning label exposed through cnpj_warning_label(). The defaults in DEFAULT_CONFIG should give regime "1", CSOSN "102" and CFOP "5102". The products page and form tests also use the new codes, so some of their sample NCMs move to eight digits. Those sides still need a look once this is in.

The first new test starts from a stored bad CNPJ. It checks that the warning is visible and that a save of another field succeeds and keeps the bad CNPJ. It then runs each typed case, checking either a warning containing the expected text with the CNPJ unchanged, or the success message with the stored formatted value. It also changes company_name each time, probably so every save carries a change. The second test checks the defaults that are shown first. Then a four-digit NCM is refused with the exact label-prefixed message. Switching to regime "3" with CSOSN 102 is refused and the regime is left at "1". Changing the default to "00" then saves regime, NCM, CSOSN/CST and CFOP.